The marks tip tool only reaches hint timing through a per-chart hint host. When a chart has none, the delay getters quietly return fixed 500 and 2500 ms, and the setters do nothing at all. The tool should show its hover text through the application's own hint facility. Its delays should be the program-wide hint settings. Its style and series should be accessed the same way as other chart objects.

Right now MouseDelay and HideDelay read from chart->HintHost when there is one, and otherwise return the local 500/2500 defaults. SetMouseDelay and SetHideDelay silently drop the value when no host is attached. CancelHint only notifies a host if one exists. So the tool's behaviour depends on whether someone wired up a HintHost. I'll route all four accessors and both cancel paths to AppHints(). Then the delays are plainly views of HintPause and HintHidePause for the whole program, and the header comment should say that setting them affects every hint. Elsewhere the series and chart types are moving public fields behind accessors: Active(), Marks(), AutoRepaint(), SetAutoRepaint(). So Style and Series become getter/setter pairs over private style_ and series_, and the .cpp uses those accessors. The try/catch that saves and restores the mark style and AutoRepaint stays as it is.

The timing tests built around THintDisplay no longer belong here. The fixture drops HintHost and the fake clock, and MoveTo just sends MouseMove. The remaining tests check only chart.Hint text. Show and hide timing probably has to be covered by the main-window tests.